The comments in the test helpers, test files and fuzz harness are wrapped at about 80 columns even though the code around them runs much wider. Short notes spill over two or three lines and state more than they need to. Blank lines also split tight blocks of assertions and declarations. The test code is harder to scan than it should be. The comments should fill the width the code already uses, say the same things in fewer words, and change no behaviour.

The header that declares the picture writers opens with a four-line note naming each encoder: stb_image_write for PNG and JPEG, libjpeg for other JPEGs, libwebp, and GIF by hand. Its comments on RgbaFunction, MakeGif and WithExifOrientation are each split across two lines, although the declarations under MakeGif and WithExifOrientation already run past 80 columns. I will rejoin each comment into one wider line. Where that makes a line too long, I will shorten the wording: the top note lists the writers without pairing each to a format, MakeGif says "picks each pixel's", and WithExifOrientation says "in either byte order" instead of spelling out big- or little-endian. The claims stay true, because MakeJpegOfKind still exists and bigEndian is still a parameter. I am not rewording the declarations themselves, so callers compile the same.

The same pass covers the picture-format tests, the fuzz harness and the Xvfb helper. In those files I merge wrapped comments, turn one-line method notes into trailing comments, fold Check onto one line, and drop the blank lines inside blocks. One test change is real but small: the two GIF pixel checks become a single pair comparison with the same message. It checks the same expected values, but it now reports both pixels together on failure. Apart from that, nothing should change what is built. A plain build and test run is enough to confirm it.